While the player runs, the desktop's screen saver and power saving can still kick in and blank or sleep the display in the middle of playback. The player should switch both off for as long as it runs, and on exit it should give the user back the screen saver and power saving as they had them.

Today setInitializePram only creates SysConfig, points it at the database and loads it. Nothing keeps the desktop from starting its screen saver or power saving while the player shows content. In finishExit, the play list and position are stored and then the process ends. I'm giving the Controler a ScreenSaveAndPower object that it owns through a unique_ptr, the same way it holds SysConfig. Right after the config loads, it calls CloseScreenSave and DisEnablePowerSaver. In finishExit, before the exit path is decided, it calls EnablePowerSaver and OpenScreenSave in reverse order and resets the pointer. Putting the restore there, rather than only in the destructor, means it runs before endProcess ends the process. The null check covers an exit without initialisation and a second pass through finishExit.

The header needs a forward declaration, the member and updated comments. The desktop inhibitor itself sits behind the Services registry, so tests can swap in a recording fake. A test should pin down the call order: both settings switched off at start, then power saving back, then screen saver back, once the exit completes.